Enveloped messages that old Windows clients produce with RC2 at 56 effective bits (RC2 parameter version 52, 7-byte content key) cannot be decrypted today. The CMS decoder underneath knows only the 40-, 64- and 128-bit RC2 variants, so these messages fail even when the recipient holds the right RSA certificate and private key. Users with archives of such mail need them to open the same way CryptoAPI opens them on Windows. At least the common case should work: an RSA key-transport recipient whose encrypted key unwraps with PKCS #1 v1.5.

Decryption now goes through DecryptContent with a CMS_ContentInfo parsed by OpenSSL. For an RC2-CBC algorithm identifier, OpenSSL's CMS code maps the parameter version to a key size. It only recognises the 40-, 64- and 128-bit encodings, so a version-52 parameter (56 bits) is rejected before any key unwrapping happens. The recipient's certificate and key are fine. The algorithm parameters are what stop the message.

Teaching OpenSSL the extra version is not something I can do from here. So I detect this one case myself and decrypt it by hand. FindRc2Version52 takes the content encryption algorithm bytes with EnvelopedContentAlgorithm. If the input is BER and that walk comes back empty, it re-encodes the message to DER with EncodeContentInfo and walks that. It then checks for the RC2 OID and decodes the parameters with CryptDecodeObject using PKCS_RC2_CBC_PARAMETERS, so the existing decoder interprets the version and IV. It accepts the message only when dwVersion is CRYPT_RC2_56BIT_VERSION and an IV is present. It keeps the DER form of the message so later steps can work on consistent bytes.

Unwrapping the content key has to skip OpenSSL's CMS key-transport path, because that path would try to set up the cipher too. I add KeyTransportEncryptedKey next to EnvelopedContentAlgorithm. It pulls the encryptedKey of the index-th RecipientInfo straight from the DER. UnwrapContentKey then requires the key-encryption algorithm to be rsaEncryption and the private key to be RSA, and decrypts with RSA_PKCS1_PADDING. Other recipient types (key agreement, KEK, RSA-OAEP) stay unsupported on this path. That scope is deliberate: it covers what those old clients send.

DecryptRc2Version52 takes the encrypted content from CMS_get0_content and runs RC2-CBC with the unwrapped key. The key length has to be set to the actual key size and the effective bits set to 56 separately. It rejects an empty key or one longer than 128 bytes. Edge cases to keep in mind: BER-encoded inputs, where indices and offsets must come from the converted DER rather than the original blob; several recipients, where the index must line up with the CMS recipient list; and detached or missing content, which must fail cleanly. The rest of the decrypt entry point probably needs a look to make sure it tries this path only after the normal route fails and leaves other algorithms alone.

For the test I build such a message by hand, since no current tool will produce version-52 RC2 for me. I encrypt known MIME text with EVP_rc2_cbc, key length 7 and EVP_CTRL_SET_RC2_KEY_BITS set to 56, and wrap the key to bob's certificate with PKCS #1 v1.5. Small Der and DerOf helpers assemble the structure: the issuerAndSerialNumber from the certificate, a version-0 KeyTransRecipientInfo, an RC2 algorithm with integer 52 and the IV, and the ciphertext as implicit [0]. Everything is wrapped as id-envelopedData.

The test asserts that DecryptWith returns exactly the plaintext, and prints the error code in hex on failure. That pins down three things: the version-52 parameter is recognised, the key is unwrapped for an RSA recipient, and the effective-bits setting matches what the sender used. A wrong bit count would produce garbage or a padding failure rather than the expected bytes.